Renaming a note gets slow in large vaults. Finding the notes that link to it, whether by its id or by its title, reads every row of the links table. It should find those notes through indexes instead, and return the same sources. Vaults where the needed index cannot be created must keep working.

Today `linking_sources` runs `kLinkingSources`, which matches a link either by `target_id` or by the normalized `target_title`. The two tests are joined by OR, so SQLite can use neither the target index nor a title index and scans all links. The new expression index on `lower(trim(COALESCE(target_title, '')))` helps only if the query is split. So I add a second query, `kLinkingSourcesIndexed`, as a UNION of two searches: one by `target_id` and one by the title expression. Each branch excludes `source_id = ?1`, and the result is ordered by `source_id`. The UNION also removes duplicates, which probably matches the old query's distinct sources. The title expression must be spelled exactly as the index defines it, or the planner will not use the index.

I choose the query by `vault.link_titles_indexed`, which `add_lookup_indexes` sets. Without that index the UNION would still scan the links in its title branch, so I keep the old query as the fallback. The bindings stay ?1 for the id and ?2 for the title, so `bind_all` is unchanged. A test should show that the title query's plan uses `bt_links_any_title_key`. It should also check that both queries return the same sorted sources, including self-links, links matched by both id and title, and titles that differ only in case or surrounding spaces.